The sample backend's notify module only answers the unread-notice count. Client screens that list notices, send a notice, mark notices as read or view read receipts have nothing to call. The sample server should cover the full notice workflow so those screens can be exercised.

This header declares one registration function per module, each taking the EndpointTable and the shared SampleState, with a trailing comment summarizing what that module serves. addNotifyEndpoints is currently described as serving only the unread notice count, which matches its present limited coverage. The real work is in the notify module's implementation file, where I add the notice list, send, mark-read and receipt routes. Those probably keep their data in SampleState so that a sent notice appears in later lists, and marking it read lowers the unread count.

The declaration's signature stays as it is because the new routes fit the existing pattern of registering into the table using shared state, so callers need no change. Only the comment here is updated, so it keeps describing the module accurately. Tests should pin down that sending a notice makes it appear in the list, that marking it read reduces the unread count, and that receipts reflect who has read it.